The chat kind is passed around as a bare int with two different numberings. The text entry and slash-command hooks use 0/1/2, while the chat window's Control button uses 1/2/3. This makes it easy to pass the wrong number. The entry, its hooks and the Control button should all take the chat's kind as a typed value.

Today Ttextentry takes an int tag, documented as 0 channel, 1 private, 2 DCC. ChatWindow computes a separate 1/2/3 tag for Tchatcontrol from IsChannel and IsPrivate. The ChatKind enum already exists next to Tpickeritem, with kChannelKind = 0, kPrivateKind = 1 and kDccKind = 2, but Tpickeritem::kind is a plain qint32. So I'll move ChatKind and the picker image constants into their own header, where the widgets can include them without the registry. Then Ttextentry's constructor, tag_ and Tag() take ChatKind, and its include order gets sorted while I'm there.

Tchatcontrol should keep the kind itself. Code that still expects the 1/2/3 control tag can get it from a per-kind lookup rather than an inline ternary. EntrySender's executeSlashCommand hook, SlashCommands::ExecuteSlashCommand and the client wiring switch to ChatKind too. The tests should build entries with kChannelKind and kDccKind. They should also check that the slash hook still receives the kind, since QString::number on the unscoped enum probably keeps printing the same digits.